When a text channel holds very large values (around 1e16 and above) whose spread is small by comparison, automatic scaling stores the wrong raw samples. The lowest value and lines without a value should come out as raw 0, but they land at nonzero raws such as 128. Values that sit at the bottom of the range, and empty lines, must map exactly to raw 0 at any magnitude. Otherwise the loaded data is shifted.

Right now the conversion precomputes a factor of 1 / CoeffA and an addend of -CoeffB / CoeffA, then maps each value as v * factor + addend. emptyRaw is built the same way from LowRng. When CoeffB is huge and CoeffA is tiny, the product and the addend are both enormous numbers that should cancel. Each one carries its own rounding error, so their sum is left with a residue of many raw units where 0 belongs. I plan to keep the gain and offset as they are and compute (v - offset) / gain. When v equals the offset the subtraction is exact, so the lowest value of an automatic range and the empty-line raw both come out as exactly 0 with nothing to round.

Fixing only the empty line would not help, because regular values go through the same arithmetic. So I am changing Raw itself and deriving emptyRaw from conv.Raw(rec.LowRng). The conversion can also become const, since it is built directly from CoeffA, CoeffB and the user coefficients. A test with automatic scaling should cover values near 1.1e25 and 2.2e16 with an empty first line, and check that the lowest value and the empty line give 0 and the top value gives 65535. It should also confirm that ordinary values such as 0, 1 and 4 still map to 0, 16384 and 65535.